The arrival times that timing tests record for commands at the scripted mount are not trustworthy. They show when a polling watcher thread happened to notice a command, not when its bytes were actually read off the line. Arrival timing should reflect the line itself, so timing assertions stay accurate.

Today watchArrivals starts a watcher thread that loops over mount.commands(). Each new command is stamped with Clock::now() at the moment of that poll, then the thread sleeps for Sleep(1). So every arrival time includes polling latency, sleep granularity and scheduler jitter. That can be far coarser than a millisecond on Windows. It also lumps commands that show up between two polls under one time. Tightening the polling would only shrink the error, not remove it.

What I'll do instead is stamp on the mount's reading thread. In serve(), right after ReadFile returns data, I record readAt. When frame() completes a command, it pushes readAt into a commandTimes vector kept alongside commandLog. forget() has to clear both. A new timedCommands() reads the two together under the lock. watchArrivals then drops the watcher thread and its atomic flag. It waits for the expected count, then converts each timestamp relative to start. One thing to note: a command's time is when the read holding its last byte returned. A test should check that arrival gaps match what the mount actually received.